The colour conversion tests only check whichever vector path the machine picks by default, with four pixels per vector. Now that the frame drivers' run conversions are built once per instruction set (4, 8 or 16 pixels per vector), the SSE2, AVX2 and AVX-512 copies each need to be checked against the per-pixel formulas over all 2^24 inputs, plus the plains and frame-form cases. Every level the processor supports should be run in turn, and levels it lacks should be reported as skipped. Otherwise a fault in a wider copy can go unnoticed on machines that happen to prefer another level.

Today the colour run tests are plain TEST cases. Each one calls the frame drivers and compares the result byte for byte with rgbFromYCbCr and yCbCrFromRgb. Whatever level the engine has active at that moment is the only one checked. The header comment still describes the conversions as four pixels per vector. Once the run conversions have a copy per instruction set, with vectors of 4, 8 and 16 pixels, a single pass covers only one of them. The others go untested unless someone runs the suite on a different processor.

I want each test to run once per level. The suite becomes value-parameterised over Isa and is instantiated with kIsaLevels from engine/isa.h, and isaName supplies the test name so the output says which copy failed. Before each test, SetUp calls setActiveIsa with the parameter. If that returns false, the processor lacks the level and the test is skipped with a message naming it, so it is not counted as a pass or a fail. The fixture records activeIsa() when it is constructed and restores it in TearDown. That keeps a level from leaking into later tests in the same binary. Going through the runtime switch, rather than compiling separate test objects per target, tests the copies the engine actually dispatches to, and the dispatch path gets exercised too.

The exhaustive 2^24 tests need nothing beyond the parameter. A 4096-wide image has no remainder at any vector width, so those two tests show that the arithmetic matches. The plains test needs more. Its repeats are currently 1 + random() % 6 groups of four pixels. That is at most 24 pixels, so a 16-pixel vector rarely sees a whole vector of repeats next to a change. If the repeat count goes to 1 + random() % 40, vectors of 4, 8 and 16 all meet both repeated runs and single-byte changes at every alignment. The width of 4003 leaves a remainder of 3 after vectors of 4, 8 or 16, so the tail is exercised at every level.

The frame-forms test uses a width of 723, which also leaves 3 after any of those widths. Its line doubling and parity checks only need to run under each level. The comment about the remainder of 3 still holds, and so does the header comment once it is reworded to say that the remainder is left at every vector width.

On the engine side, the filler's target pragmas for the AVX2 and AVX-512 regions move into isa_region.h macros. The colour run copies are probably built the same way, and I still need to check that colour.h's drivers actually dispatch on activeIsa, or the parameter changes nothing. I also need to confirm that setActiveIsa accepts sse2 everywhere and returns false for avx2 and avx512 off x86-64, so those cases are skipped cleanly.

Three things should be pinned down. Every level the processor has must give exactly the per-pixel bytes for all inputs, in place and into a separate image with the source kept. Runs and changes must straddle the vector boundaries at each width. The active level must be restored after each test. The exhaustive tests now run up to three times, which costs time, but that is the point of the exercise.